PDF import keeps its work files (test.pdf, test.txt) under fixed names directly in the shared data folder. Two running instances therefore overwrite each other's files, and the copy is not private to the user. Any path is also read, even a device or pipe that can hang the run. Each process should get its own private work area, and only regular files of a sane size should be read.

At the moment OpenPDF reads the file with a plain QFile readAll, whatever kind of file it is. It then uses Declaraties::fappDATA as the place for input.txt, test.pdf and test.txt. copyForTools falls back to QFile::copy by name when the read failed, so the file gets looked at a second time. The header promises that only one import may run at a time, and that promise covers all processes. I want a per-process folder under the data folder, set to 0700, that the next start sweeps away once its owner is dead. I also want a read that takes only a regular file of at most inputfile::kMaxInputBytes, with the copy written mode 0600 from the bytes already in memory.

The header comment has to say all this. The serialization now applies per process, the size and regular-file rule applies to input, and the copy's mode is stated. Reasons for failure change as well: an unreadable PDF now reports "the PDF cannot be read" plus the error and returns before any copy is made, and a missing folder passes on workfolder's error. Tests should check that the work folder has mode 0700, that there is one folder per process, that a folder gets swept only when its owner has died, and that a nonregular input gives no text.